Two command-line imports into the same central database can run at once today, for example a scheduled batch and a single-package import started by hand. Both can pick up the same package, and the batch lists its packages before another run may already have imported some of them. There should be only one import at a time per central database. A single-package import should wait for the running one to finish. A batch should step aside and leave its packages for the next run. In that case it should print and log who is importing, and exit with a distinct "busy" code that scripts can tell apart from failures.

Right now `importOne` builds a `TImWorkstationToServer` from the options and runs it through `RunConsoleJob`. `RunConsoleImport` turns the result into an exit code: the repeat refusal prints `kForceHint` and returns `ExitAlreadyImported`. `RunConsoleImportAll` lists the import folder once with `ImportBatchPackages`, then imports each package in turn. Nothing on this path coordinates with another process. The job's locked message still comes from the package merge, so any refusal happens deep inside the merge, after the job has already read, journaled or unpacked things.

The job is gaining an import lock that it takes before anything else, plus settings for how to react to it. On the console side I have to choose a behaviour for each entry point. For a single package, the person at the terminal asked for exactly that package, so waiting makes sense. I'll set `TLockWait::Wait`, which waits up to the central connection's busy limit and can be cancelled. I'll also set `SetProgram` so that whoever meets the lock reads "командная строка". When the wait ends without the lock, `LockedOut()` is true and I return the busy code. I only do that while `e.code` is below 128, so higher codes pass through as they are; those are probably reserved for abnormal endings.

For the batch, letting each job take and release the lock per package would leave gaps where another run slips in between packages. So the batch takes the lock once with `TImportLock::TryTake`, not waiting, because a batch is normally scheduled and the next run will pick up whatever is left. It takes it on its own connection cloned with `CloneForThread`, kept open on this thread for the whole loop. Each job is then told `SetLockHeldByCaller(true)`, and before each package the batch calls `lock->SetPackage` so an onlooker sees which package is in progress. If the lock is busy, the batch prints the holder's text, or the generic locked message when no holder is known, followed by a note that the packages are kept. It appends the same line to the site log. A failure to write the log goes to stderr and must not change the busy exit code.

Several edge cases need care. The folder must be listed again after the lock is taken, because a package imported by the other run in the meantime is gone, and the second listing may even be empty. A cheap empty check before taking the lock avoids touching the database when there is nothing to do, so the "nothing to import" message becomes a shared lambda. A single import that waited may find its package gone once it gets the lock. The job then reports that as refused-as-repeated with `PassedOver()`. The console has to keep returning `ExitAlreadyImported` in that case but drop the force hint, since forcing is meaningless for a package that is no longer there. `Ended` needs `lockedOut` and `passedOver` to carry both flags out of the job.

Elsewhere, the job needs the new setters and flags, its `LockedMessage` has to come from the import lock, and the per-run work folders with their cleanup go into the job file. The busy exit code has to be defined where the other console codes live, and that still needs a check.

Tests should cover the following. A batch that meets a held lock exits busy, writes the holder line to the log and imports nothing. A batch that gets the lock imports every package that is still present. A single import that times out waiting exits busy. A single import whose package vanished while it waited returns `ExitAlreadyImported` without the force hint. A dry run still follows its own exit rule.